Saving the engine log is a problem once the log can be huge: the text is now kept in a spool file, not in one in-memory string, so it has to be written out a piece at a time. The save must stay all-or-nothing. A save that fails part-way must leave the old file untouched, leave no stray temporary file behind, and report why it failed.

The atomic save probably only accepts the whole contents at once, and the existing tests check that a refused or failed save leaves the folder as it was. The log window now writes engine output to a temporary spool file and keeps text in memory only after the spool file cannot be opened, reset or written. Building one large byte array just to save it would undo that. So I want a form of saveFileAtomically that takes a writer. The writer gets the output QIODevice and returns a QString, where empty means success. A non-empty string means "abort": the temporary file is discarded, the target is not replaced, and that exact message is the result. I prefer this to having the caller pass a source device, because the log's source is sometimes a file and sometimes memory. It also lets the writer report its own read errors, such as not being able to read the spooled output.

The test needs to pin down four things. A writer that has already written part of its output and then returns an error gets that error back word for word. The old contents survive. Only the target file remains in the folder. And a writer that succeeds over several writes commits exactly the concatenated pieces. The log window's save path then has to call this form, probably copying from the spool and then from whatever was kept in memory.